The drop-file tests no longer match the project's formatting style. In this file, the path-to-type case table packs several entries onto each row, aligned by hand. The loop in the test for readers outside types one to eleven puts its whole body on one overlong line. The helper and edge-case test files next to it have the same kind of drift. Running the formatter over them would produce a noisy, unrelated change in whatever edit comes next. I want these files brought into line with the formatter, with no change to what any test checks.

The case table in DropFileTypeFor.EndOfThePathInTableOrder is a list of path and type pairs. Today several pairs share each row, padded so their columns line up. A comment partway through, about the name being tested before and after the DORINFO rule, splits the table into two groups. In ReadDropFile.NoReaderOutsideOneToEleven, the range-for over 0, 12 and -1 and its EXPECT_THROW sit on one line that looks longer than the other lines in the file. None of this is wrong at runtime. It is simply not what the formatter emits, so any later edit here would pick up unrelated whitespace noise.

The fix is to accept the formatter's output. I won't tune the table by hand or fence it off from formatting. The formatter wants one pair per line in this table, so the hand-padded rows go away. The comment stays between the same two groups of entries, and every path string and expected type is kept exactly. The order matters, because the test name says the table is in table order and the comment depends on where it sits. The long loop breaks after the for header, with EXPECT_THROW indented as its body. No braces are added, since the formatter doesn't add them either.

I could wrap the table in formatter-off markers to keep the compact grid. But the neighbouring files are moving to the formatter's layout, and exempting one table would leave it to drift again. The one-entry-per-line form is also easier to extend. A new drop-file type becomes a single added line instead of a rearranged grid.

The same pass reaches the other test files. The chained Record builders in the fixture helpers (pcboardSys, callerUsersRecord, usersSys) go to one call per line. The listOf if constexpr branches get their own lines. Multi-statement lambdas in the Edges read-rule cases are expanded. The dorinfo.h include moves into sorted position. The kFormats table and the LineLayout case arrays are repacked. Each of these is whitespace or ordering only. The include move is the one to check, and it should be harmless since these are project headers that probably don't depend on each other's order.

No new test is needed, because no behaviour changes. What matters is that the existing suite builds and passes exactly as before, with the same number of cases. Every path and expected type in the table should still be present, including the empty string, the lower-case door.sys and door32.sys entries that map to 0, and the DOOR.SYS.BAK entry. Running the formatter again afterwards should leave the files untouched, which confirms they are settled.